The build-time SVG renderer can only write PNG. It always saves in that format, whatever name the output file has. Some launch pictures are wanted as PPM, so the build can produce them without an SVG step or PNG decoding at run time. The tool should write PNG or PPM according to the output file's extension, and image lookup at run time should find `.ppm` files as well.

Today `main` renders the SVG at its own size or at the given width, with the height in proportion. It drops the alpha channel when that loses nothing. Then it calls `image.save` with a hard-coded "PNG" format, so a `picture.ppm` argument still gets PNG bytes under the wrong name. I could add a format flag or a fourth argument. But the argument count is already fixed at 3 or 4, with the optional width last, so an extra option would crowd that. Dropping the explicit format and letting QImage infer it from the file suffix is simpler, and it keeps one source of truth: the name CMakeLists.txt asks for. The usage text and the header comment need to mention PPM.

There are two edge cases. An unknown suffix now fails the save instead of silently writing PNG, and that shows up through the existing "cannot write" message and exit code 1. PPM has no alpha, so a picture that keeps its alpha channel probably loses it when written that way. Whether that matters for the chosen pictures still needs a look. On the run-time side, `imagePath` has to try `.ppm` along with `.png`, `.svg` and `.jpg`. A test should check that a `.ppm` output really is PPM, that `.png` output still works, and that `imagePath` resolves a bare name to its `.ppm` file.